On the printed reservation sheet, the phone column is too narrow, so phone numbers crowd or get cut off while the name and tables columns hold spare room. The party rows should also be a little smaller, so each printed row fits its columns better and reads cleanly.

LayOutSheet currently sets the fixed columns as covers 30 points, name 24% of pageWidth, phone 17%, and tables 10%. The remark column gets whatever remains after those four widths and four 10-point gaps are subtracted. Seventeen percent is too little for a full phone number, especially since party rows print at kPartySize 13. I want to rebalance the columns instead of growing the page or changing the gap. I take one point from name (to 23%) and one from tables (to 9%), and give phone 22%. The fixed percentages then add up to 54% instead of 51%, so remark loses about 3% of the width. It is still the widest column, and since it wraps, the loss costs extra lines rather than clipped text.

I also drop kPartySize from 13 to 12, which gives the text more room in every column. Narrow pages still need a check so that remarkWidth stays positive. Smaller type probably changes the row heights and page breaks as well. A test should lay out a sheet at a typical pageWidth and confirm the five widths plus gaps add up to the page width, with remark still the widest. It should also print a full-length phone number without clipping.